Checking text word by word spends too long on words the checker has already seen. A repeated word that the main dictionary's cache holds as the latest entry of its set should be answered almost for free, but today it goes through the same heavy function as a full lookup. Likewise, every word found in the dictionaries is checked for exclusion, even when no loaded dictionary could exclude it. Checking should get cheaper in these common cases, with no change to which words are accepted, cached or excluded.

Today `TMainDictionary::IsWord` does everything in one body. It rejects empty words, activates the dictionary if needed, and sends words longer than `MaxCachedLength` straight to `LookUp`. Otherwise it builds a three-part key: the zero-padded word with its length in the top byte. It hashes the key to pick a set of two ways, answers from way 0 if it matches, and swaps a way-1 match to the front. On a miss it moves way 0 into way 1 and stores a fresh `LookUp` result in way 0. Because the miss path, the swap and the call to `LookUp` share one function with the hit path, the compiler probably has to set up a frame and save registers even when way 0 answers at once, and that is by far the most common outcome. It also calls `Active()` a second time even when the first call already returned true.

I'll keep the way-0 hit inline and move everything else into a separate member marked `[[gnu::noinline]]` in the header, so the small function stays leaf-like. Key building becomes a static `KeyOf`, the hash and set choice become `WaysOf`, and the key comparison becomes `Holds` on the cached entry. The key turns into a small struct so an entry can be assigned whole. I could pass the key into the slow path, but recomputing it there is only a few loads and three multiplies, and it keeps the fast path's signature and register use minimal. The second `Active()` check moves inside the branch that calls `SetActive`, so the result stays the same.

The behaviour has to match exactly. Empty words still return false before any key is built. Over-long words still bypass the cache. An unused entry is all zeros, so it can never match a real word, because a real word's length byte is nonzero. A way-1 hit still swaps, and a miss still demotes way 0 before overwriting it.

In the word checker, the exclusion test after a dictionary hit should be skipped when there is no active custom dictionary, no other customs and no mapping dictionary. Before relying on that, I need to confirm that `IsExcludedWord` consults nothing else.

Tests should cover a repeated word, two words in the same set taking turns, and a third word in that set evicting the older entry. They should also cover words of lengths 8, 9, 16 and 17, lengths at and just above `MaxCachedLength`, the empty word, and an inactive dictionary. A word excluded by a custom dictionary must still be rejected.